When an interface ".int" file has a problem, the log message is hard to trace back to its source. Some messages name the screen, others quote the offending line, and a window line that runs out at the end of the file names neither. Anyone fixing a broken menu should be able to see which file, and ideally which place in it, a complaint refers to. Every problem found while reading a screen file should be reported the same way.

Today the screen loader and the window, button and text readers all take a plain CPTextReader and report problems through LogInterfaceProblem. Each call site builds its own context. ReadHeader says "screen %s has no texture line" with the screen name. CPWindow::Load quotes the window line in a "where" string that it passes to ReadFieldNumber. The missing-line messages carry no location at all. The reader knows nothing about the path, so nothing can add it, and the wording drifts from place to place.

I want a reader that carries the file path alongside the data, an InterfaceFileReader. Problems would then go through reader.Report, and whole-file failures such as an unreadable or empty file through ReportFile. The alternative the code already hints at is threading a "where" string through every reader. That would still need each caller to remember to build it. The reader is already passed everywhere, so it is the natural place to hold the context. In Load, the reader is now built even when file.Load fails, so that the failure can be reported with the path. That relies on GetData and GetDataSize being harmless on a failed load, which still needs a look. ReadFieldNumber will have to take the reader in place of a string.

In this header, the forward declaration and every reading signature switch to the new type. ReadLightLine gains a const reader so that it can report too. I am also splitting the keyword dispatch out of ReadEntries into a ReadEntry. It returns false without reading anything when the word is not a keyword, and reports through a flag whether the file goes on. CPWindow::Load and CPButton::Load, the second of which overrides the first, must change together. Tests should build the reader with a sample path and check that a window line still loads, and that reports name the file.